When the working tables are set up, a subject-entries table in the Import folder that lacks TIPOCON is recreated empty. That silently throws away rows someone put there for an import, including files in the layout the export itself writes. Any table already in Import should be left as it is, rows and all, and only missing templates should be made. The import itself can then report whatever it cannot read.

Today PlantillasImport makes each Import template only when the folder lacks it, except for Asig. If Asig exists but TieneCampo finds no TIPOCON among the fields read by plat::LeeCampos, the code takes the real file name through QFileInfo on plat::RutaTabla and calls CreaTabla over it with the AsigImport layout. That drops every row. The comment defends this on the grounds that the interchange could not read such a file. But the working layout, with no TIPOCON, is exactly what the export writes, and the import reads it. So the check destroys data it has no business judging. Recreating a user's file is the wrong place to report a layout problem. The import should report it.

The fix is to return early whenever plat::ExisteTabla finds Asig, so that only a missing table gets the AsigImport layout. TieneCampo and the QFileInfo include then have no use and go. I should still check that nothing else calls TieneCampo. The test that now expects Asig to be remade has to flip: after an Asig in the working layout with one row, CreaTablasTrabajo must leave the Asig fields declared and the row count at 1, and ASIG.DBF must still be there. The test name should say the import keeps every table it finds.